The start screen offers only the verse game and the name game. A teacher has no way to reach the class record, the class book, from it. The title screen should get a "반 관리" (class management) button that opens the class book window directly, with no need to start a game first.

Today StartScreen builds a PictureBox with two ClickLabels, m_verseGame and m_nameGame. It places them with layout().place at startGeometry rectangles and forwards each click as a signal that KorvanelApp connects to chooseGame. The painted title picture draws the two buttons. The labels are transparent hit areas over that picture, so a third entry needs three things: a third label, a new rectangle in startGeometry (kClassBookButton), and a matching drawButton call in the picture code so the area has a visible "반 관리" button.

I'll follow the existing pattern exactly. I add m_classBook to the member initialiser list after m_nameGame, which should match the declaration order in the header. I place it at startGeometry::kClassBookButton and connect clicked to a new classBookChosen signal, which the header must declare. Unlike the game choices, the app side shouldn't close the start screen. openClassBook just shows, raises and activates the window. A test should click the label and check that classBookChosen is emitted, and that the button's rectangle doesn't overlap the two game buttons.